Reporting on many keys, and exporting, currently read every stored object from the database one ID at a time, and every key loaded from storage is first given a default property bag that is then thrown away. For large repositories this wastes a lot of time. The wish is that listing or checking many keys walks the database in a single pass, and that loading a stored key does no throwaway work. Separately, opening an existing file that was empty reports "created a new repository". It should instead say that the empty file was set up as a new repository.

Right now `Session::OpenKey` does two things. It checks whether the repository already holds the ID; if it does not, it calls `m_db.Read(id)`, checks that the kind is `kKeyKind`, and calls `Load`. `Load` makes the host object through `RefHost::NewObjectWithId`, which fills a fresh bag with SI_ID, SI_KIND and the other defaults. `Load` then gets the bag and calls `bag->Clear()` before putting the saved properties back. The defaults are built only to be wiped. Because of this, every key costs one separate database read plus a wasted default bag. That is where the time goes when reporting on many keys.

The multi-key report path, `ReportsOf`, hands out IDs to two threads through an atomic counter. Each thread goes through `ReportOf`, which ends up in `OpenKey`, so the database is hit once per ID. I plan to replace it with a routine that takes stored objects from a `Database::Scanner` over the sorted IDs. The scanner gives one pass, and a mutex shares it between the two threads. That routine needs a way to open a key from a `StoredObject` it already holds, without reading it again.

So I split `OpenKey` into three parts. First, a cached path: when `m_repository->Contains(id)`, it loads the object from the repository and fails with "could not load object" if the HRESULT fails or the pointer is null. Second, a public `OpenStoredKey(id, stored, command)` that keeps the existing messages for a missing object and for the wrong kind, then loads. Third, `Attach`, which holds the shared tail that starts with `get_Kind`. `OpenKey` becomes `Contains` then cached, or else `OpenStoredKey(id, m_db.Read(id), command)`. That keeps single-key behaviour and wording the same.

For the wasted bag, I don't want `Load` to keep clearing a populated bag. I add `RefHost::NewEmptyObjectWithId`, which passes an `empty` flag through to `RepositoryImpl::NewObjectOf`. The flag makes it skip filling the defaults. `Load` then drops the `Clear()` call. The saved bag already carries SI_ID and SI_KIND, so nothing is lost. The ID is still reserved through `TakeId`, so the repository's counter still moves above it. One edge case needs care: if the stored bag lacks SI_ID or SI_KIND, the object ends up without them. Before, it did not end up with the defaults either, because `Clear` wiped them. Behaviour is unchanged on that point. Inside `OpenStoredKey` the kind is still checked against `stored->kind` before loading.

Export changes the same way. It switches to the scanner, and a damaged object is still reported by ID. Its ID now comes from the scanner, so the `id` variable has to be declared outside the try block. In the constructor I use `m_db.WasEmptyFile()` to tell "created a new repository" apart from "the file was empty; set up a new repository in it". Both messages fire only when `Created()` is true.

Tests should pin down several things. The text for an ID that does not exist must be unchanged, and so must the text for an object that is not a key. A key loaded from storage must keep its exact saved properties, with no extra defaults left behind. Opening a key that is already cached must skip the database. A report over many keys, including damaged ones, must list each ID once, at its index. Finally, opening an empty file must print the new message, and opening a missing path must still print the "created" message.